Copying a file's extended attributes costs two calls to the backend for the name list and two more for every value: a size query, then the read. Almost every list and value is small, so this doubles the round trips for each copied file. Small lists and values should be read with one call each. Anything too big should still be sized and read as today, including the retry when it grows between the size query and the read. The existing tests for shrinking, growing and endlessly growing attributes must keep exercising that retry path.

Today `copyattr` always starts with a size query. It calls `listxattr` with an empty iovec, allocates a buffer of that size and reads into it. If the list grew in the meantime (ERANGE), it sizes and reads again, up to `xattr_attempts`. Each value then goes through the same sequence with `getxattr`. The extra call per item is pure overhead in the common case.

I'm changing `copyattr` to read the list, and then each value, straight into a fixed-size buffer first. A result of zero or more is used as is, and an empty list returns at once. ERANGE falls through to the existing size-query loop. Any other errno is reported right there, just as a failed size query is. I keep the old loop whole, entered now only when the first read does not fit, as the fallback rather than rewriting it. That keeps the grow-and-retry behaviour and its bound exactly as the tests already pin it.

That change quietly defeats the tests built on `SkewedSizes`. The wrapper only distorts calls made with a null `iov_base`, meaning size queries. The test values are small, so the first buffered read would succeed and no size query would ever happen. `ValueThatGrewIsQueriedAgain` would see zero queries instead of 2. The shrink and keep-growing cases would no longer touch the code they are named for. One alternative is to make the test attributes bigger than the first buffer. That ties the tests to a constant in the production file and makes the fixtures heavier. Instead I'm giving the wrapper an optional `too_small` flag. It makes the first buffered read of the targeted attribute (or of the list, for an empty name) fail with ERANGE, then clears itself. From then on the wrapper behaves as before.

The check has to come before the existing pass-through for buffered reads, and it must fire only once. Otherwise the read that follows the size query would also fail, and the retry count would be off. The flag defaults to false, so other uses of the wrapper are unaffected. The skew path probably only applies to the attribute whose name matches, so in the name-list case the value reads for the other attributes should still take the fast path.

For the tests, I turn the flag on in all four skew cases. The shrink case then still checks that the copy uses the bytes actually read, not the oversized query result. The grow case still expects 2 queries, and the keep-growing case still fails after 5. `NameListThatGrewIsQueriedAgain` only checked the copied content, which the fast path alone could satisfy. It gains an assertion that `queries()` is 2, so it proves the list really went through the fallback and retried. A plain copy of small attributes with no size query at all would pin down the new one-call path itself. The existing copy tests probably cover its content already, but that still needs a look.